A second Syrel start on a display that is already running a session should always refuse with "Syrel is already running". Today it gets through when its environment differs: no runtime folder, another runtime folder (su, cron, ssh -X) or another user. The guard should depend on the display alone.

Today session::claim() takes an flock on a file whose name comes from DISPLAY. The file lives in XDG_RUNTIME_DIR, or in the temp folder with the uid in its name when that folder is missing. Two starts therefore agree only when they share the same runtime folder and user. A start from cron, su or ssh -X looks at another file and gets in. Also, when the file cannot be opened, the session goes on unguarded. The only thing all starts share is the X server, so I'll let the server decide. The first run owns a selection, the way window managers own WM_S0, through an input-only window that lives on a connection held open for the whole run. The server drops the selection when that connection closes, so a crashed run still frees the display. I check and set the owner under a server grab, then read the owner back, so two starts at once cannot both win.

Connecting is now the display check, so claim() returns an enum: Ours, Taken or NoDisplay. main() calls it only under xcb, and the separate canOpenX11Display check goes away. The test should pin down that each of these gets refused with the message and exit code 1: ":N.0", "unix:N", no runtime folder, another runtime folder, and, when run as root, user nobody. A killed session must still hold nothing.